The hostile-workbook set (merge bombs, a shared-string bomb, a lying string count, cells at the far corner, broken BIFF string tables) is built twice: once in the out-of-process test that opens each file under a memory limit, and again in a separate open-and-exit program. The two builders have already drifted in small ways, and a new hostile file added to one is easily forgotten in the other. I want one definition of these files that both places use. Then the test checks exactly the set the other program sees, and nothing slips through unchecked.

Today the test file builds every hostile workbook itself. It has its own Zip, Repeat and Numbered helpers, an xlsx Package builder and a bare BIFF8 Biff builder. The cases table in EachOpensOrIsRefusedWithinBounds carries each file's bytes next to its name, the results the open may give, and the expected count of merged areas. The other program repeats nearly the same helpers. Its Package differs in shape: it writes the streamed empty-string bomb through the same writer, where the test's version hands the case without a bomb to its Zip helper and repeats the writer loop for the bomb. The files they make are meant to be the same, but nothing holds them together.

The cause is plain duplication of test fixtures across two translation units. The fix I want is a shared header under tests/common, HostileWorkbooks.h, whose qmtest::hostile::Workbooks() returns the named files as name/bytes pairs. Both places include it, and the other program drops its own builders and its direct include of the zip writer. Only the bytes move. What each consumer expects stays where it is. The test keeps its knowledge of outcomes: which results are acceptable, and how many merged areas must survive. The other program only cares that opening does not crash. So I keep cases as a table of name, results and areas, and I drop its bytes field.

I also considered moving the expectations into the shared list, so each file carries its own acceptable results. That would force the other program to depend on outcome details it never checks, and it would tie a fixture header to the xlsOk and xlsBiffDamaged codes. Keeping the list to names and bytes keeps it a pure generator.

Matching by name opens two new ways to go wrong, and I want both to fail loudly. First, the test asserts that files.size() equals std::size(cases), so a workbook added to the shared list without a listed expectation stops the test. Second, each case looks up its bytes with std::find_if on the name and asserts the result is not files.end(), so a renamed or missing file is reported under its SCOPED_TRACE name rather than skipped. That needs <algorithm>, which I include explicitly. The rest of the loop stays as it is: write the file into the temp dir, open it through OpenLimited with a 1 GiB limit, require that the child exited, and check the result against the allowed set.

The cases themselves must not change in meaning. merge.xlsx, many-merges.xlsx and merges-over-cells.xlsx keep one area. tall-merges.xlsx keeps two. string-bomb.xlsx and lying-count.xlsx may only give -1. cells-far.xlsx and sst-count.xls open with xlsOk, and sst-length.xls gives xlsBiffDamaged. I fold the explanatory comments about the merge cases into one comment at the top of the table, since the byte recipes they sat beside now live in the shared header. That header should carry the comments on what each file is made of, such as the string bomb being written in pieces so it is never whole in memory.

The test that matters is still this one. After the move it must pass unchanged for every name, and the size assertion pins down that the shared set and the expectation table agree exactly. I should also build and run the other program over the shared list, to confirm it still produces and opens the same files. Its own remaining code past the removed helpers probably needs a look so that it iterates the shared pairs.